On sizes where the complex half-length is twice a power of four, the split real FFT fuses its last stages. The forward transform folds its radix-2 top stage into the post-twiddle, and the inverse runs its last radix-4 stage and radix-2 top stage in one pass. These fused paths keep more values live than sixteen registers hold, the compiler spills them, and they give no speed benefit. They still add code and a second branch to maintain. I want both transforms to use plain separate stages on every size, with the same results, and a comment recording why fusing was dropped.

At present `splitForward` picks its ending by size. When `4 * span` equals half the length, it runs `topStage<false>` into the buffer and then `forwardTwiddle`. Otherwise it calls `topStageAndTwiddle`. That function computes the radix-2 top stage for point j and its mirror span − j together through `topAndTwiddleStep`, which feeds the outputs straight into `forwardTwiddlePair` without writing them back. `splitInverse` has the same split. When `8 * span` equals half the length, `lastRadix4AndTopStage` does the second group's radix-4 butterfly into a small array. It then does the first group's butterfly and, through `PairedWith`, adds and subtracts each output against its partner before narrowing to floats. Otherwise it runs `topStage<true>` directly.

The fusion was meant to save a round trip through the buffer. Each fused step, though, keeps two butterflies' worth of split values in flight at once: four inputs and four held outputs for one group, plus the other group's loads, or two pairs of mirrored points plus their twiddles. That is more than sixteen vector registers hold, so the compiler spills to the stack. The memory traffic we meant to avoid comes back in a worse form, with no gain. The existing comments already admit this for a radix-4 top stage, which "does as well writing the buffer".

So I remove `PairedWith`, `lastRadix4AndTopStage`, `topAndTwiddleStep` and `topStageAndTwiddle`. I don't try to tune them by splitting the loop differently, because the register pressure is built into meeting outputs with their partners in one pass. The forward path becomes `topStage<false>` followed by `forwardTwiddle`, unconditionally. The inverse runs `lastRadix4Stage<true>` when `8 * span` equals half the length, multiplies span by four, and then always calls `topStage<true>` with the 2/N scale. I write the scale inline rather than keeping the local. I also rewrite the comments above `lastRadix4Stage` and `forwardTwiddle`, so that they say why the stages are not fused and nobody repeats the experiment.

This relies on `topStage` correctly doing a radix-2 stage when span is half the complex count. That is the only span it receives on these sizes now, in both directions. In the inverse, span after the multiply is N/4, and the forward path hands it the same. I need to check that `topStage`, and `InPlace` and `Narrowed` as its outputs, handle that case and were not written only for the `4 * span` case. I also need to confirm the forward path's earlier loop already leaves span at N/4 after running `lastRadix4Stage` on these sizes, as the old comment implies.

`forwardTwiddle` used to see only buffers from a radix-4 top stage. It now also sees radix-2 output, but the buffer's meaning is the same, so its special handling should still cover everything the fused code wrote by hand. That includes k = 0 with the DC and Nyquist reals, the zero imaginaries, and the self-mirrored point at half / 2. The smallest sizes on the radix-2 branch deserve a look, where the loops in `forwardTwiddle` may run zero times.

Tests should cover forward and inverse at sizes of both shapes, where the complex half-length is a power of four and where it is twice one, and include the smallest ones. They should compare against a reference DFT within float tolerance, check the round trip including the 2/N scaling, and check the endpoint bins and the middle bin exactly where the spectrum allows.